The button lists refer to functions in two ways. Side lists spell out names and look up their codes, so a misspelled name silently gives a wrong code. Front lists use bare numbers. Each list should name its functions by code in one clear way. A test should prove that every entry, once chosen, stored and reopened, is the same function.

Today kButtonFunctions is a plain 14-entry array of names, where position is the code. Only two codes are named, kPowerFunction = 4 and kCallFunction = 13. In the options code, kSideShort and kSideLong hold name strings that FunctionCode maps back with std::find. If a string is misspelled, it returns the end position, 14, which is not a valid code, and nothing complains. The front lists loop over codes 0 to kFrontCodes - 1 and filter long presses through kFrontLongCodes {0, 2, 4, 5, 6}, so those numbers carry the meaning. The existing test only compares list sizes and a golden file of the joined lists, so a wrong code would pass.

I'll make the table's header define a plain enum with int as its underlying type, one enumerator per code in table order, plus a count that sizes the array. Its values then still convert to the int codes that entries and nibbles use. That is better than adding more loose constants beside the two that exist. The enum order must match the name order exactly. Each list becomes an array of enumerators fed to one Entries helper. Front button 1 still shows "Minitor" for the monitor function. The test should check, for every list entry, that opening, packing and reopening gives back the same text. It should also check that without a call tone or authorization, the side lists drop exactly the entries for Call and power, while the front lists stay the same.